Entering bout results in the DA and final views is awkward. A single click on the final's lists or on the DA's second column only moves the highlight, so a double click is needed to start typing. Once an entry is running, an invalid pair blocks moving to another row, with nothing but a beep to explain it. Switching to another list simply refuses.

Wanted: a single click on any result starts or moves the entry there. Moving on is never refused. Impossible pairs show in red, with the reason shown under the keypad. Leaving the list, tableau or view with bouts already typed asks whether to keep them.

Today ErgebnisKlick takes a TKlick kind and returns early on single clicks everywhere except the DA's first column. If an entry runs and another column is clicked, it clears that column's selection and puts focus back. Inside the entry, Wechselbar refuses a row change when the current pair is invalid. UngueltigesMelden only beeps, either when a bye beats a fencer or, in the final, when touches exceed the bout length. So the user is stuck without a message, and the three-way click distinction exists only to guard this restriction.

I drop TKlick and pass the clicked row instead. Any click begins or moves the entry. Row changes no longer consult Wechselbar, because validity is now reported rather than enforced. A new FehlerZeigen runs from Abgleichen. It marks each bout red when eingabe_.Unmoeglich says so and fills a LabFehler label under the keypad with "Gefecht n: reason" for the first blocking bout. The label's bout therefore has to come from the model via ErsterFehler. OK stays governed by OkErlaubt, so a red pair still cannot be confirmed. Tippen wraps letter and touch input so that a beep happens only when that keystroke makes the pair impossible. Beeping on every redraw would be wrong. Bestaetigen serves Enter and "Ja": it confirms when allowed, or else shows the reason, including for incomplete bouts, which are not red. TasteBearbeiten takes the whole QKeyEvent so Enter can be told apart.

Leaving an entry goes through EingabeVerlassen. If no entry runs or nothing has been touched, it just cancels. Otherwise it asks "Eingaben übernehmen?" with Ja/Nein/Abbrechen. I hook this into VerlassenErlaubt so that switching tableau or view asks too. One edge case: after "Ja", confirming refills the columns. The clicked column may then be hidden, or the row may be out of range, so I must check that before selecting. On Abbrechen, I clear the other column's selection, resync, and refocus the active list.

Tests should pin down several things. A single click starts the entry in both views. Impossible pairs give exactly one beep, the exact reason text, red pixels on both rows, and OK disabled. Moving to row 2 still succeeds. Esc clears the red and the label. The existing tests that used double clicks have to change to single clicks.